The source files do not follow one consistent layout. When a declaration or call is too long for one line, the continued parameters are aligned under the opening parenthesis. Trailing comments are padded into columns, and brace lists, empty constructor bodies and template headers are each written several ways. Formatting passes therefore rewrite unrelated lines and clutter reviews. I want the FormBuilder definitions, and the code around them, laid out in one agreed style. Behaviour must not change.

In this file the FormBuilder methods bevel, label, wrappedLabel and button put the first parameters on the signature line. The rest follow on a second line aligned under the opening parenthesis. That alignment ties the indentation to the length of the function name, so renaming a method would reflow its whole signature. The style I'm moving to breaks straight after the opening parenthesis and puts all parameters on one line indented four spaces, as long as they fit within the column limit. All four definitions fit that way, including label and wrappedLabel with their five parameters. picture is already short enough to stay on one line.

This is whitespace only. The bodies, the calls to place<TBevel>, place<TLabel> and place<TRzBitBtn>, and the signatures themselves stay as they are, so callers are unaffected. The same reformat reaches the header and the other control sources. There the empty constructor body becomes a braced pair on one line, the template header joins its declaration, trailing comments lose their column padding, brace initialisers gain inner spaces, and the namespace close gets a comment. The header's label and wrappedLabel declarations come out with a plain indented continuation rather than the new break-after-parenthesis form, which is probably how the formatter handles those lengths. I'll accept its output and not hand-tune it. The only check needed is that the build is unchanged and the formatter reports nothing left to do. No behavioural test applies.